Fitting pages through the Lanczos resampler is slower than it should be. Grey pages are filtered across one sample at a time. Colour pages use only four-float vectors. Each step down the columns also reads and writes a whole row of partial sums in memory. I want the resampler to use the wider vector units on x86 machines that have them, and still run on machines that don't. The result must not depend on the machine: the same page must give the same bytes on an AVX2 machine and on a plain SSE2 one. Output may shift slightly against today's rounding.

Today the resampler keeps everything as a four-float vector type declared in the header. A colour row becomes one such vector per pixel. Each output pixel then sums its run of pixels one tap at a time. Grey rows are plain scalar loops over floats. The down pass clears sums_, and for every tap it walks the whole row adding row times weight into memory. Then toByte clamps and rounds each float on its own. The only wide work is the colour across pass and the down pass, and both are only four wide. In the down pass the accumulator lives in memory instead of a register, so every tap costs a full load and store of the row.

I want eight-float kernels written once with GCC vector extensions. With target_clones("avx2", "default") the compiler can emit an AVX build and a baseline build from the same source. In the baseline an eight-float vector is two SSE registers doing the same multiplies and adds in the same order, so both clones give the same bits. I deliberately ask only for "avx2" and not an architecture level that includes FMA. Without FMA available the compiler cannot fuse a multiply and add in one clone and not the other. Hand-written intrinsics for each instruction set would work too, but they give two code paths that must be kept in step by hand. The clone attribute is only applied under GCC on x86_64; elsewhere the kernels compile once.

For the across pass to run in whole vectors, I lay out the weights again per output: each run is padded to a multiple of two pixels (colour) or eight samples (grey). Colour weights are repeated four times so they line up with the four-float pixels. The stored weights past count are zero, and pixels_ is padded by a full stride of zeros past the row. The extra lanes then multiply zero weights by finite pixels and always stay inside the buffer. The spare fourth lane of each colour pixel stays zero because pixels_ is assigned zeros and only three lanes are ever written. The down kernel turns the loops around. For each block of eight outputs it sums over the taps in a register, reading the rows through a small array of row pointers. Rows become floats rounded up to a multiple of eight, and ring_ is zero-filled, so the padding the kernels read is finite.

For rounding I use SSE2: add a half, truncate, then pack with saturation. That clamps to 0–255, because the saturating packs clamp negatives to 0 and large values to 255. A value beyond the int32 range would come out 0 rather than 255. Lanczos overshoot on byte input stays far from that, so it does not matter here. The grey and colour sums now add in a different order than before, so some bytes may move by one. The down pass keeps its per-lane tap order.

toBytes writes rowFloats_ bytes, not just the real samples. outRow_ is sized to rowFloats_ for that reason. I still need to check that every caller of downColumns passes a buffer at least that long, probably outRow_. The public vector typedef leaves the header, so anything else that names Resampler::Vec needs a look.

Tests should pin down a few things. Output must be byte-identical across the two clones, which I can check by building with and without AVX2. Output must stay within one of a scalar reference. I need widths that are not multiples of eight and tap counts that are odd, in both grey and colour. The identity case needs covering in each direction. A high-contrast pattern of 0 and 255 should exercise the clamping at both ends.